With select 3 bit 12 of CP0 register 22 set, kseg1 is mapped onto cached upper RAM. Exceptions taken with Status.BEV set still vector to 0xBFC00200/0xBFC00380, which now land in RAM instead of the firmware ROM. The bootstrap vectors should keep reaching the ROM in that mode.

Cpu::vector_base currently returns 0xbfc00200 for BEV whenever the thread's vectors aren't relocated. It ignores sel3_. Once bit 12 of register 22 select 3 remaps kseg1 onto upper RAM, that address is no longer the ROM, so a BEV exception runs whatever sits in RAM. The ROM still has an alias in both address maps at 0x9fc00000. So in that mode I return 0x9fc00200 and leave the rest alone. The relocated path keeps using relocated_base + 0x200, and the non-BEV path keeps using normal_base or EBase. I prefer this to special-casing the fetch path, because only the vector address is wrong. The header comment describing the vectors needs the alternate addresses too.

For the test, I boot a board with no firmware and run a syscall with BEV and CU0 set, once with sel3 = 0 and once with 0x1200. The empty ROM window is fatal, and its message should name bfc00380 or 9fc00380 respectively. That pins down that the general vector still resolves into the ROM in both maps.